The null-checked lookup of the engine's graphics subsystem is hand-written in many places, including twice in the shadow map code, and one effect file keeps its own private copy. Callers should share one way to fetch it so the null handling stays consistent and is not duplicated.

In GraphicsShadowMap, both SetUpRenderer and RenderDirectional fetch the graphics engine with the same inline ternary: if gEngine is null they get nullptr, otherwise gEngine->GetGraphicsEngine(). Light::AddToScene, the GraphicsMeshInstance and GraphicsSceneRenderer constructors, and the icey effect's anonymous-namespace Graphics() helper all repeat that pattern. I want one shared accessor, GetEngineGraphics(), declared where all of these can reach it, and every copy routed through it. The local Graphics() helper then has no purpose and should go, so there are not two names for the same thing. Other hand-written copies may exist elsewhere and still need a search.

Every caller here already guards against a null result, so the helper must return nullptr when gEngine is absent. Callers keep their own checks, which means behaviour should not change. RenderDirectional still calls gEngine->AddStatisticText directly. That is only reached when graphics is non-null, which implies gEngine is set. A test should cover a missing engine: setting up the shadow renderer or constructing a mesh instance must not crash and should see a null graphics pointer.